Uninstall misbehaves on some install records and printer setups. A component whose name contains a dot has its subcomponents looked up under the wrong name, so they are missed. A record that lists one component under several parents makes the walk repeat that branch at every level, and the input script fills with duplicates. Printer and driver names may legally contain characters the input script cannot store as keys, so entries are written that read back as something else. The walk should find every subcomponent once, and names that cannot be carried should be skipped, logged and flagged.

`ReadComponents` takes a queue of entries shaped "name,key". For nested levels the name is the dotted section path, built as `name + "." + child`. To find a component's own name, it splits the entry at every '.' with `Tokenizer` and keeps the last piece. It builds the set of ancestors the same way, from the earlier pieces. That only works if no component name contains a dot. A component named "Driver 2.1" comes back as "1", so `GetSubComponents` asks about the wrong component and the ancestor check compares against fragments. I don't want to change the dotted section names themselves: the input script is keyed on them and the removal reads it that way. So each queued entry has to carry the component's own name next to its dotted entry, and the name is never recovered by parsing.

With the own name carried, the ancestor set is simply the chain of names on the current descent. I keep it as a vector that the recursion pushes and pops. The dotted path no longer has to say where the component sits. I'll split the work into a public `ReadComponents` and a private `readComponentLevel`. The public one turns the flat entries into (entry, own name) pairs and clears its input as before. The private one recurses and carries the chain plus a set of names already listed. The comparison against the chain stays case-insensitive, as the old `StdStringLessNoCase` set was.

The second fault is a record that lists the same child under two parents. Nothing stops the walk from descending into it twice, and a diamond repeated down the tree doubles the work at each level. Because the record comes from outside, I treat it as untrusted. A name set, lowercased, records every component already written. The top-level entries go in first, so a top-level component that also appears as someone's child is not listed again under that parent. A second occurrence is logged and skipped. I skip before calling `SetValue`, so the script gets a single line for the shared child. The loop that follows a cycle still logs "below itself" and skips. The same multi-parent guard looks needed in `UninstallLog::isDescendant`, which I'm giving a visited set too.

On printers, `ReadInstalledPrinters` pushes every driver and printer name it finds into the lists that become input-script keys. Windows allows almost any character except "," and "\" in those names. The script cannot carry "=", a leading ";" or "#", blanks at either end, or line breaks. I'll check each name with `EntryReadsBack(name, "2")` from the ini code. That is the same test the uninstall log now relies on, so the two stay consistent. A name that fails is logged and left out, and `m_namesRefused` is set. That member has to be declared in the header. Whoever reports the uninstall outcome probably should read it so the user learns something was left behind, and that still needs a look. Drivers without printers now hit `continue` explicitly, so they skip the printer loop, and a driver with printers still only contributes its printers, as before.

I'm refusing names rather than escaping them because the record and script are read by outside programs. That matches the stance already taken in `ReadsBackAsItself`. An escaped key would look like a different printer to them.

Tests should cover several cases. A component with a dot in its name still has its children listed. A diamond record lists the shared child once, and a cycle is still not followed. Mixed-case duplicates count as one. A printer named with "=" or a leading ";", or padded with blanks, gets no script entry and sets the refused flag, while its well-named siblings are still removed. The same holds for a driver with no printers.